Opening a link from the record view works only through the caller picking out the field and asking for its link target by hand. That skips the command check and the bounds check. I want one place that says which link, if any, an action opens. It should return nothing for non-link commands and for field indices past the end, so callers cannot open the wrong thing.

Right now the test, and probably the UI code, takes `data.fields[action.field]` and passes it to `field_link_target`. Nothing checks that the action is really an open command. Nothing checks that `action.field` is inside `data.fields`, so an out-of-range index reads past the vector. `copy_text` already takes the data and the action together and decides by command. A matching helper that does the same for opening links keeps that logic out of the callers. It handles both `OpenLink`, which gives back the action's own link, and `OpenField`, which gives the field's link target. Every other command gets `std::nullopt`, and so does `OpenField` when `action.field >= data.fields.size()`.

The test should call the new helper instead of the old two-step lookup. It should pin down three things: the example URL still opens, an `OpenField` action with index 5 returns nothing, and a `CopyField` action on field 0 returns nothing. The call sites in the view that open links should move to the helper too. That still needs a look. Separately, the unused tag storage on `MarkupEditBox` and the builder line that sets it are going away.